The simulator can only make one-breed data sets: an additive animal model, the Mendelian-sampling form, or reaction norms. It cannot test the sampler's multiple-breed additive model, add_an_mb, which needs breed fractions in the pedigree and a 2×2 block of breed variances and their segregation covariance. I want a user option, --breeds V,V,C, for one trait. Founders should alternate between two breeds and later generations should mix them. It should write the matching pedigree, parameter file and true values, so a run can check whether the sampler recovers the breed variances.

Right now `simulate` always draws breeding values with `breeding_values`. That gives each animal the parents' mean plus a Mendelian term of (1 − known parents/4)·G. The pedigree file holds animal, sire and dam, or the renumbered Mendelian-sampling layout. The parameter file declares either `add_animal` or the multiple-sire form, followed by one (CO)VARIANCES block from g. Nothing in that path knows about breeds. A multibreed model therefore has no data with a known truth behind it.

The generating model needs breed fractions. I give each animal two fractions, stored flat as frac[2i + b − 1]. Founders alternate: an odd id is pure breed 1 and an even id is pure breed 2. An animal with both parents known takes the average of its parents' fractions. Its Mendelian variance then depends on its own fractions and on those of its parents and grandparents. It starts at f1·G11 + f2·G22. For each known parent I subtract a quarter of that parent's f1·G11 + f2·G22 and add 2·fq1·fq2·G12. For each known grandparent behind that parent I subtract 0.5·fr1·fr2·G12. I keep this in its own function, `breed_mendelian_var`, so a test can call it directly. I clip the result at zero before taking the square root, because rounding in mixed fractions could push it slightly negative. The breeding value is the parents' mean plus sqrt(w) times a normal draw. I keep this generator separate from `breeding_values`. Bending the multi-trait G code to fit would mix two unrelated recursions, and this model is single-trait anyway.

The restrictions follow from the recursion. A founder gets its fraction by the parity of its id, so an animal with one missing parent would silently count as purebred. An unknown parent's fractions simply are not known, so I require `--unknown 0`. I also require one trait, since the breed block is 2×2 for a single trait. The `--reduced` and `--candidates` paths rely on their own numbering and pedigree layouts, so they are excluded too. The option must have exactly three values: both variances positive and the covariance not negative. I keep the user-facing order V1, V2, C in `o.breeds`. That means bg[0] = G11, bg[1] = G22 and bg[2] = G12, which differs from the matrix order. So I build `bgm` as {G11, G12; G12, G22} for writing, and I comment on it, because mixing up the two orders would be an easy mistake.

Several outputs have to change. In the multibreed case the pedigree file writes animal, dam, sire and then the two fractions. Note that dam comes before sire here, unlike the `add_animal` file. I need to check that this is the column order the add_an_mb reader expects. The parameter file declares `add_an_mb` with the prior belief, then the pedigree line with the extra fields the multibreed reader probably wants (0 and 2). After that come a `MULTIPLE_SIRES` line set to none, a Metropolis step line for the multibreed covariances, and the breed block as (CO)VARIANCES. The shared g block after the branch must then be skipped for this case, or the group would get two variance blocks. The true-values file gains a labelled BREED_(CO)VARIANCES block. The usage text and the Options struct need the new field and its description.

Among the edge cases, the fractions of every animal should sum to one. A pure founder's variance should come out as exactly G11 or G22. An F1 from two pure founders of different breeds should get 0.25·(G11 + G22), since its parents' products fq1·fq2 are zero and it has no grandparents.

Tests should pin down those values of `breed_mendelian_var`, the founder parity and the averaged fractions. They should check every parse rejection, including wrong value counts, a nonzero `--unknown`, several traits, and `--reduced` or `--candidates`. Finally they should confirm that the written parameter file contains one breed block and no g block.